The writing commands (append, replace, delete, check) each repeat the same error plumbing. They declare an error string, call a helper that returns false, and then format a usage error or a "velorin-db:" failure message by hand. That boilerplate is easy to get subtly wrong, and it makes every new writing command longer than it needs to be. I want the shared argument helpers and the table writer to report problems in a way each command does not have to check and reformat itself. The messages users see should stay the same.

Today TakeWriteOptions, ParseRecordNumber, RecordWriter::ParseAssignments and RecordWriter::GoTo all follow the same pattern: return bool, pass an out-parameter, and usually fill an error string. Every caller then turns a false into either UsageError with its own command or a hand-written "velorin-db: " line with kExitFailure. ParseRecordNumber has no error string at all, so replace and delete each build "\"<text>\" is not a record number" themselves. The cause is the out-parameter style. It forces every command to carry the same branching.

I'd rather have these helpers throw. Usage problems (a malformed or unknown option, a bad record number, a bad name=value) become UsageFailure, and a missing record from GoTo becomes data::DataError. The results come back as plain return values. The record-number message then lives in one place, inside ParseRecordNumber. TakeWriteOptions takes a defaults argument instead of mutating a caller's struct, so check can still start from a 10-second wait while the others keep 5 seconds. I keep ParseRecordNumber's bounds exactly as they are: digits only, at most ten characters, and a value from 1 to 0x7FFFFFFF. I only restructure the check so that non-digits skip stoull. The header comments need to describe the throws instead of the false/error contract.

This only works if something above Run catches UsageFailure and DataError and turns them into the same output as before. A usage error should probably still name the command, and a data error should print "velorin-db: " and return kExitFailure. A shared FailWith helper that normalises CR line ends looks like the right hook, but I still need to confirm the dispatcher catches both exception types. Tests should pin down that "0", "abc", "" and a value over 0x7FFFFFFF give the record-number message, that "--wait=" and unknown options still report usage errors, and that check's default of 10 seconds survives.